The global method's TSV lines print numbers in a fixed five-digit exponent form, such as "1.5000E+00". Every other method writes the shortest exact form. This loses precision, so global output no longer agrees bit for bit with its own JSON. The wanted outcome is global lines that carry the same exact numbers, intervals included, that every other method's lines do.

In this file, IntervalFields walks kQuantities and, for each quantity, either appends std::size(kFields) tabs or appends low and high through ShortestReal plus the 1/0 at-bound flags. The global writer keeps its own private IntervalFields over a bare std::optional<TInterval>. It also has a Number helper that formats with FormatReal in exponent style to five digits, and it prints the flags with std::to_string. So its rates, concentrations and interval ends are rounded. I want to pull the per-interval body out into IntervalCells, taking an optional interval. IntervalFields then just concatenates it per quantity, and the global writer calls the same function instead of keeping a copy. That gives one place that defines the cell format, so the two writers cannot drift apart again.

The header needs IntervalCells declared and needs to include <optional>. The global file includes the intervals header, drops its copy, and switches Number to ShortestReal. Number still returns empty for non-finite values. An absent interval must still give exactly four tabs, and the tests should expect "1.5", "3", and so on for g_actin. Interval bounds should be checked at a 1e-12 tolerance, and parsed line values should equal the JSON values exactly.